The bounds of a 16-bit SMALLINT, -32768 and 32767, are written out by hand in many places: the schema check, input validation, migration, formula files, reference data, and the declaration reader's line-number limit. They should be defined once and used everywhere, so the places cannot drift apart.

In this header, MaxLineNumber is the literal 32767, with a note that the line number is stored as a small integer (SERIAL). Other places repeat the same range as -32768 and 32767: the SQLite column CHECK, the range test and message in FieldKinds::fromInput, migration's toSmallInt, the nserial check in the formula file, and convertCell for reference data. Several of them also put the numbers into their error text. I am adding a small shared header in common that holds Min, Max and a contains() test. Every site then takes its bounds from it, and the messages build their numbers from those constants instead of embedding them.

The header now includes that file, and MaxLineNumber becomes SmallInt::Max, so it still equals 32767. I am also rewording the layout comment, because the reader no longer builds and parses a schema in memory; it uses the kind's own field offsets and widths. contains() is called with both int and double, so it has to accept both. Tests should check both ends of the range, including -32768, 32767 and the values just beyond them, and check that the messages and the CHECK clause come out with the same numbers as before.